Vector paths drawn straight to the output ignore the drawing's rotation, shear and mirroring. The tags' transform only supplies an anchor for placement, so a turned ellipse or a sheared triangle comes out upright. Paths drawn to the output should be turned by the transform's matrix about its anchor, so that they match what Cairo produces. Layers already turn their own upright picture and should keep working as before.

Today RenderPathPicture measures the path, makes an upright picture and always hands the plug-in an identity matrix. Besides (out->x, out->y), the only placement information it reports is an int32_t offset[2], the shadow's room before the box. DrawPathCommands receives only the anchor, so nothing can turn the shape. I'm giving qmPathPicture an optional 2x2 matrix plus the anchor as fractions of the box. A null matrix means upright, which lets layer output, which turns the picture itself, and the existing test caller pass nullptr. When a matrix is given, the renderer turns the box's four corners about the anchor point, sizes the picture to their floor/ceil bounds, and lets the plug-in map points with matrix times (point minus origin) plus offset.

The caller still has to place the upright box on the requested position, so the single offset is no longer enough. I'm replacing it with a qmPathBox that holds the box's corner within the picture, covering both the shadow's room and how far the turn moves the box, and its upright width and height. The caller resolves the position against the upright size rather than the bitmap size. Several edge cases need handling. A turned extent at or over QM_MAX_PICTURE_SIDE must return ERR_MEM, and so must an upright side beyond it. A degenerate matrix can collapse the picture to zero width or height, which is ERR_EMPTYPATH. A matrix that is exactly the identity should take the upright path. The test should compare a rotated ellipse, a sheared triangle and a box mirrored about its corner against Cairo.